Today the formula curve's path from a description to a spline is written out more than once. The dialog's live preview samples, fits and converts the curve on its own. The following of the design's parameters repeats the same steps when it refits curves. The preview caller also has to special-case a curve with no samples. We want one shared computation that both the preview and the parameter following rely on, so that the tolerance, the status and the host curve stay the same everywhere. The dialog code should also sit in its own namespace.

Right now previewCurve takes a SampledCurve. It fits the samples itself with the tolerance 0.002, carries the control points into model space through the formula sketch's transform, and returns fitStatus. When there are no samples it returns a count of 0 and draws nothing, so computeAndDraw checks `samples.empty()` before calling it. The parameter follower's refit does the same sampling and fitting again with kSplineTolerance, converts with toNurbsCurve, and writes the definition by hand. These are two copies of the same pipeline, and they could drift apart on tolerance or status.

The follower now uses a FormulaCurve class, which samples and fits once in its constructor. It also hands out status(), nurbsCurve(placement) and definition(). I'll make previewCurve take a `const curvehost::FormulaCurve&` and stop fitting on its own. It will use the placed NURBS curve and return the curve's status. I could pass a SplineFit plus the samples instead, but then every caller would need to know fitStatus's inputs again. Since a FormulaCurve is always fitted, the empty-samples branch and its "count 0" promise go away. Empty or degenerate input now throws in the constructor, before the preview is reached. The doc comment changes to say this, and the declaration moves into `vintrel::dialog`.

Callers must change too. sampleDialogCurve becomes computeDialogCurve, returning the FormulaCurve. computeAndDraw calls previewCurve unconditionally. The namespace wrap has to match in the .cpp file. Tests should check three things. The preview's control points should equal those of nurbsCurve under the sketch transform, with knots and degree kept. The returned status should equal curve.status(). A missing sketch transform should still throw NullObjectError.